Every stored setting (the correct and incorrect answer sounds, the main background colour, the button-bar state, the panel and text colours) is currently known to the settings store through one central list of roles. Adding a setting for a new activity means editing that shared list and its table, even though only that activity cares about it. The store should instead work with a setting described by whoever owns it, which file and record it lives in, what kind of value it holds and its default. What is stored on disk, and how it is read back, must not change.

Right now the sound editor tests identify a stored value by `core::SettingRole`. `saveRecords` hands `writeSettingTexts` pairs keyed by `SettingRole::CorrectSound` and `SettingRole::IncorrectSound`. The `record` helper takes a role and returns `core::readSettingText(role)`. The store turns a role into its file position through `settingRecord(role)` and a central `allSettings()` table. So every caller depends on the enum in `core/SettingsStore.h`, and every new setting has to be added to that enum and its table before any activity can use it.

That coupling is what I want to remove. A setting should be a value its owner declares: a name, the file, the record layout, the index, the kind and a fallback colour. The store then reads and writes whatever record it is given. The common program-wide settings (the two sound cues, the main background colour, the button-bar state) move into `core/ProgramSettings.h` as named records such as `core::kCorrectSoundSetting` and `core::kIncorrectSoundSetting`. An activity that needs, say, a panel colour in `GColor2.Fil` can declare its own record next to its own code. The store test will show exactly that with a locally declared panel record.

I could have kept `SettingRole` as a thin key and mapped each role to a record. But that keeps the central list and adds a second place to maintain. I could also just append more roles each time, and that is exactly the growth I am trying to stop. Passing the record itself is simpler. It also makes the store's functions honest about what they need.

For this file the work is mechanical. It includes `core/ProgramSettings.h` instead of the store header and drops the `using core::SettingRole`. The fixture now writes and reads through the two sound records, and `record` takes a `core::SettingRecord`. The assertions themselves stay as they are. The saved text still equals what the user chose. A name too long for the record is refused with the "at most 18" message and the old record is left alone. A save that is cut short leaves `SWR2.BMP` byte-for-byte as before and keeps both cues. Those are the behaviours that prove the on-disk format did not move.

The same change reaches other places. The sound dialog tests need the same swap. The main-window parameterised test compares its case's setting against `core::kMainBackgroundColorSetting` to decide whether to check raw bytes at offset 20 of `HINV3.Fil`. So records probably need to be comparable for equality, and that comparison has to treat two references to the same declared record as equal. The store's own tests drop the old every-role sweep and first-run-per-role table, since there is no longer a closed set of roles to iterate. Production callers of the old role-based functions still need a look, and each should be moved to the matching record.

What the tests should pin down is unchanged storage under the new addressing. Writing through a record and reading it back returns the same text. The background colour's bytes land where they did. A failed write leaves the file untouched. A record an activity declares for itself reads its default when no file exists and round-trips a written value.